When a thread calling Link::Create is interrupted while it waits for the shortcut to be saved, the call returns before the shortcut exists, and the save finishes later in the background. Callers should be able to rely on the shortcut being in place, correctly, as soon as the call has left, even when interrupted.

Today Create copies its arguments into a shared Job, starts a worker thread to save the shortcut, and joins it. If the caller is interrupted during the join, the catch block detaches the worker and rethrows. The worker's own copies keep that from touching freed memory, but the caller leaves with no shortcut yet. A detached thread can also outlive whatever the caller tears down next. Saving a shortcut is quick, so waiting for it is cheap. I'll put the join in a scope guarded by boost::this_thread::disable_interruption, so the wait can't be cut short. After the scope I call interruption_point() so a pending interrupt is still delivered as thread_interrupted. An interrupt that arrives during the wait is honoured there rather than lost. The Job copies stay, and the comment on them should drop the mention of the worker finishing alone.

The test that interrupts the caller before the call should stop polling for the link after the caller has finished. It should read the link once and assert that it exists, that its target is equivalent to the expected one, and that its arguments match. It should also still check that thread_interrupted was thrown. Since the caller now waits for the whole save, its join timeout should be more generous. The chrono include, used only for polling, can go.